When "Далее" on the ration worksheet finds that the poultry category has no daily metabolisable-energy requirement ("В сутки O/Э"), the program warns and opens the poultry database editor. The editor then leaves the user to hunt for the right row and column. It should open already positioned on the selected category's "В сутки O/Э" cell, with keyboard focus in the grid, so the user can type the value at once. Once saved, pressing "Далее" on the worksheet again should use that value and carry on to the recipe step, with no second warning.

Today the worksheet test sets NormaKur[9] to an empty or zero daily requirement and clicks "Далее". It only checks that the warning "Для расчета рациона введите в базу данных суточную потребность птицы в О/Э" appears as a Warning, that the worksheet stays visible, and that the poultry menu item is disabled because frmBasaKurwi is open. Nothing says where the editor lands. The user has to find the category row and the dawat_gr column by hand, and that is exactly what the warning asked them to fill in.

I'll give frmBasaKurwi a showDailyRequirement(category). It fetches all rows from the model first, because a lazily loaded model may not hold the category's row yet. Then it looks up the dawat_gr column by field name rather than a fixed position, finds the row whose first column matches the category, and sets it as the grid's current index. It scrolls there and gives the grid focus. If no row matches, it does nothing and the editor opens as before. I prefer this to opening a separate prompt for the number: the editor is already the place for this data, and saving through it keeps a single path to the database. The "Далее" handler still needs a look so that it calls this with the worksheet's category after opening the editor.

Keyboard focus only means something when the main window is actually active. So the test now creates an MDIForm1, shows it and waits with qWaitForWindowActive. It opens the worksheet for "Индюшата 1-4 нед.", and it uses mouse clicks rather than click() so that focus moves the way it does for a real user. The test asserts that the current cell's column 0 reads the category and that the field name is dawat_gr. It also asserts that QApplication::focusWidget() is the grid.

The test then drives the rest of the path as a user would. It sends '2', '4', '0' and Enter to whichever widget has focus, clicks the editor's Command1 to save, and settles. Then it clicks "Далее" again, with a hook that registers and escapes the recipe modal. The test pins down three things: the recipe dialog was asked for, NormaKur[9] is now 240, and only the one original message was ever shown. That proves the typed value reaches the calculation.